Several test files each define their own memberless IDispatch class. Each one answers GetIDsOfNames with DISP_E_UNKNOWNNAME and Invoke with DISP_E_MEMBERNOTFOUND, differing only in name (FakeCodeObject, Thing, Tracked's base, TReleaseWatcher's base). The duplication invites drift. The tests should share one memberless dispatch object that they either use directly or derive from, with unchanged behaviour.

The fake-runner test header defines FakeCodeObject, a DispatchObject subclass with no members. Prepare installs it as FCodeObject, and the named-items test borrows it through a using-declaration. The value-ops comparison test and the builtins test each declare their own Thing with the same two overrides. The Tracked and TReleaseWatcher helpers repeat those overrides only to count lifetimes or fire a callback on release. Each copy exists because nothing shared provides it. I am collecting the behaviour into one test-support header, support/empty_dispatch.h, with a TEmptyDispatch in qob::testing. I am not keeping FakeCodeObject in the runner header as the shared type, because then unrelated tests would depend on host runner fakes.

In this header I drop the include of ole/dispatch_object.h and include the new header instead, delete FakeCodeObject, and have Prepare construct TEmptyDispatch. The named-items test loses its using-declaration for FakeCodeObject. Tracked and TReleaseWatcher need TEmptyDispatch to allow subclassing; the virtual destructor they override already comes from DispatchObject. Existing tests should keep passing unchanged: identity comparisons, the class registry, running objects and release counts.